Errors handed to file system callbacks are plain ints, but an SFTP status is an unsigned 32-bit value. A large status can read as negative and be mistaken for a libssh2 code. Callers need one error type that carries both unchanged. Separately, when the SFTP channel ends under a running call, the file system should close rather than carry on.

Today the single-call commands, VoidResultCommand, FileStats and ReadLink, override onAborted(int) and pass the code straight to callbacks_.onError. The callback structs now take a 64-bit ErrorCode, and BaseCommand declares onAborted(ErrorCode). So each override here has to change its parameter type, or it no longer overrides and the build breaks. These commands have no handle to close, so they keep answering with onError alone, unlike the transfer commands, which answer aborts through AnswerAbort with onClose too. With 64 bits, a status up to 2^32−1 stays positive, and libssh2 codes stay negative.

CommandTarget gains channel_ended next to fail_session. fail_session ends the session with an error, but an SFTP channel that ends under a call is a different event: the file system should close. Every place that builds a CommandTarget now has to fill in this callback, and I still need to check who calls it. Tests should check two things. An abort code reaches onError unchanged. A status above INT32_MAX arrives positive, not as a negative libssh2-like code.